Checking that input bytes are well-formed UTF-8 is slow on text with many non-ASCII characters. The present check skips pure-ASCII runs quickly but handles every other byte one at a time. I want validation to be much faster on such text on x86 machines that support it, and the build should not need special compiler flags for this. Results must not change: the fault offset and the "all ASCII" answer must match what the byte-wise check gives. Tests also need a way to run both the fast and the byte-wise check on the same input, so the two can be compared.

Today InvalidUtf8 takes a QByteArray and an offset and walks the bytes. It tests eight bytes at a time against 0x8080808080808080 to skip ASCII. At any non-ASCII byte it drops into a per-byte loop driven by the Utf8Leads table until it is back in ASCII. Text in Cyrillic, CJK or with many accented letters therefore spends almost all its time in a branchy byte loop. The callers rely on two outputs: the offset of the first byte that does not begin a well-formed sequence, and whether the scanned range is pure ASCII.

I plan to classify every adjacent byte pair with three 16-entry table lookups. One lookup uses the high nibble of the first byte, one its low nibble, and one the high nibble of the second byte. ANDing the three gives a fault mask. This needs pshufb, so I will split the scalar code into InvalidUtf8Scalar over a pointer and length, and add an SSSE3 version compiled with a target attribute. A dispatcher picks between them once through __builtin_cpu_supports, so no global -mssse3 is needed and older CPUs keep the scalar path. The fault bits cover too-short, too-long, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and two continuations in a row. The last case is only correct two or three places after a three- or four-byte lead. For those places I compute a "must continue" bit with saturating subtracts on the bytes shifted by two and three, then XOR it into the mask. TooLarge1000 and Overlong4 can share one bit because only lead F0 carries Overlong4 and only leads from F5 up carry TooLarge1000, which the low-nibble table keeps apart.

I will not try to turn the vector mask into an offset. The scalar check decides exactly which byte is reported, and reproducing that from a mask would be fragile. Instead, when any block fails, I back up from the block start to the last sequence start and rerun the scalar check from there. That means at most three continuation bytes back, never before From. Since everything before that point is already known to be good, the offset comes out identical.

There are several edge cases. The main loop takes 64 bytes at once and skips the table work when all four blocks are ASCII. A sequence opened in the last three bytes of the previous chunk must still be reported, so I keep an "open" vector from subtracting a per-position threshold from the last block, and it becomes the fault mask of an all-ASCII chunk. After the 64-byte loop a 16-byte loop follows. The remaining tail, including any sequence the last block leaves open or a sequence cut off at the end, goes back to the scalar check from the last sequence start. Ascii is whatever the scalar pass reports, ANDed with the OR of all vector blocks seen. A fault always involves a byte above 0x7F, so on the fault path the scalar answer should probably already be false.

The QByteArray overload stays as a thin wrapper so existing callers do not change. I will also add an exported entry point over a raw pointer and size with a flag that forces the byte-wise path, and declare it in the header next to CheckXMLUtf8.

The tests should cover the full set of fault kinds plus valid two-, three- and four-byte text. Each case should appear at every position within 16- and 64-byte blocks, by padding from 0 to 79 bytes with ASCII or with two-byte sequences. Endings should also vary in length so cases fall before, across and after block boundaries. Both paths must give the same offset, and Ascii must come out false. The decoder should report the fault at its offset after a byte-order mark and an opening tag. Pure ASCII inputs of sizes around 16 and 64 should come back well-formed and ASCII.